When a limit is reached and a silent connection that has not logged in is closed to make room, two things go wrong. The connection chosen can belong to any address, so one address flooding silent connections can push out someone else's lone one, or even make room for more of its own. The report for such a closing is also counted like a refusal, so a period that mixes both can come out with the wrong wording and reason. The wanted outcome: close only from the address holding the most waiting connections, and only when it holds more than the newcomer's own address. Each address should get one line per period that gives refusals and closings separately.

Today a closing for room is reported as a refusal whose reason is crEvicted. In the limits code each source has a single Pending counter and a PendingReason that the latest event overwrites. If an address, after its first report, has one startup refusal and then one idle connection closed in the same period, the summary says two of whatever came last. The log line then either calls them all idle connections closed or all refusals, and the real refusal reason can be lost. The choice of which silent connection to close probably looks only at idleness and age, not at how many places its address holds. That is how a flood ends up displacing a lone neighbour.

For the report I'd rather not keep crEvicted and add a second line type, because the rule is one line per address and period. Instead I drop crEvicted from TConnectionRefusal and give TRefusalReport an Evicted count next to Count. Each source then keeps PendingRefused and PendingEvicted apart. A closing adds to PendingEvicted and leaves PendingReason alone, so the reason stays that of the latest real refusal. The check in FindSource that closes a report period has to look at both counters. The same split applies to the bucket for addresses beyond MaxReportedSources, so I'll gather summary building in one place for a source and one for the others. The log handler also needs rework. For a first event it says either idle-closed or refused, depending on Evicted. For a period summary it gives the refused count with its reason, followed by the idle ones closed when there are any. RefusalReason loses its crEvicted case.

For the choice of victim, the header comment should state the rule: the connection closed comes from the address holding the most connections waiting for login, and only if that address holds strictly more than the newcomer's own. Comparing "more than" rather than "at least" is what stops a flood from making room for itself. It also stops two addresses with equal shares from trading places forever. When several addresses tie for most, I expect to take the oldest silent connection among them.

In the tests, the existing eviction test should check Evicted == 1 and Count == 0 instead of the reason. A new test fills 3 silent connections from one address and 1 from another with MaxConnections 4. After the grace period it checks three things. The flood's own newcomer is refused with nothing evicted. A third address takes the place of flood[0]. The lone address's newcomer then takes flood[1], because its own single place is less than the flood's two.

A second test sets StartupsBegin and StartupsFull to 2 and SilentGraceMs to 0, then fills two from one address. The first step is a closing, which reports at once with Evicted 1. Next that address is refused with no report, because its period is already open. A later closing of its other connection comes at a tie of one each, so it falls to the oldest. When the period ends, DueReports must give a single line for that address: Count 1, Evicted 1, reason crStartups. That last check proves the closing did not overwrite the reason. An integration test elsewhere that checks crEvicted should switch to Evicted as well.